When an output queue's byte stream has a stall and take() is called with a look-ahead, the whole run that follows the stall is handed out at once. A receiving program takes early bytes to follow the last ones without a gap, so it counts the stall twice. Bytes after a stall should be handed out early only as far ahead as that run has already been going.

Right now take(nowMicros, aheadMicros) hands out the bytes that have arrived by nowMicros, plus any later bytes of the same unbroken run (continuesRun) that fall due within aheadMicros. That is fine in the middle of a run. After a stall it goes wrong. In the stall test, bytes 4–6 come out together at 54'000. A program that takes early bytes as following byte 3 with no gap sees 5 and 6 bunched onto the pause, so the pause is counted twice. What the look-ahead should allow depends on when the current run began, and only if a stall began it. I plan to mark each Pending with endsStall and keep runAfterStallMicros_ as the start time of such a run. I'll also add aheadAllowed(nowMicros, aheadMicros), which probably returns the smaller of aheadMicros and how long the run has been going. Runs that don't follow a stall keep the full look-ahead. nextDueMicros has to use the same limit, or the two will disagree.

The header comment on take() needs to state the new rule, and the test's expected arrivals change. Bytes 1–3 still come at 1000. Byte 4 comes at 54'000, bytes 5 and 6 at 54'500 and 55'000, and byte 7 at 107'000. The adapter-latency path stays as it is, in bursts and never early. runAfterStallMicros_ needs clearing when a new stall comes or the run ends.